Several drill screens build their row lists the same way. Each calls mancante::spostati to place the engine's design rows, then appends its own question line (kRiga) inside an immediately-invoked lambda. That append step is copied in every screen, and forgetting it would silently drop the question line. The drill's full row list, moved design rows followed by the question line, should come from the shared helper in one step.

Today righe() in this screen, and in at least three sibling screens, builds a static vector through a lambda. The lambda calls spostati with the Formtabellina2 design and a list of Posto entries, then inserts std::begin(kRiga)..std::end(kRiga) at the end. spostati itself only copies, repositions and, where given, resizes design rows. The four-line lambda wrapper exists only to tack on kRiga. I'll give spostati a third parameter, a std::span<const frame::Controllo> for the question line, and have it append that span after the moved rows. The span accepts kRiga directly as an array, so each caller shrinks to a single expression. The header needs <span> and an updated comment saying the result is the moved design rows followed by the question line.

I'm making the parameter required rather than defaulted so no screen can quietly omit its question line. The order must stay the same: moved rows first, kRiga last. A test should check that righe() returns every moved row in Posto order, with its overridden x, y and, where given, l and a, followed by exactly the kRiga entries in order. It should also check that an empty span adds nothing.